The main sale window cannot yet open the windows that item entry needs. Searching for a product, choosing a grade for a product sold by grade, the F1 price consultation, reopening a parked sale, the F3 customer search and the F9 unregistered-buyer panel all need to be reachable from the product field. The window should also keep the product field from taking keys while an entry is still being processed. Tests must be able to replace these windows with their own answers, so the sale logic can be checked without real dialogs.

Today FrmPrincipal shows the values of Caixa, carries the menu and forwards keys and commands to Terminal. It holds only one helper of its own, the nested AutorizadorJanela. That helper answers authorisation requests using the window, and it shows the pattern I want to repeat. The item-entry logic, which is growing in EntradaItem, works against a JanelasVenda interface. That interface covers the product search, the grade chooser, the price consultation, the parked-sale list and the customer calls, and every call is modal. Nothing in the window implements it yet, so the logic has no real windows to open.

I am adding a nested Janelas class that implements JanelasVenda and holds a reference back to FrmPrincipal, in the same way AutorizadorJanela does. Each method calls the matching form: FrmPesquisaProduto, FrmGrade, FrmConsultaPreco, FrmAndamento, FrmPesCli, and the free AbrirCliente. They use the terminal's transaction or bdGerente and the window's dialogs. I catch exceptions and turn them into "nothing chosen", so a database failure while a window is open does not escape through the key handler. I could have had EntradaItem reach the forms directly, but it should stay free of widgets. The interface is what lets tests put their own answers in front. For that reason the window exposes setJanelas and janelasPadrao, so tests can swap the set or wrap the real one.

The unregistered-buyer panel is a widget, not a modal dialog. The window therefore keeps the ClienteNaoCadastrado state and a lazily created FrmClienteNaoCadastrado inside panel9_. On first use I connect aoConcluir and aoSair so that focus returns to codigo_. On exit the panel also clears Caixa::painelNaoCadastrado and publishes. Opening it again must reuse the same widget rather than add a second one to the layout. FecharVenda, abrirGaveta, pesarAgora and pesar keep the interface's empty defaults for now, because the closing comes with the payment work. I still need to fill in fecharCliente in this file.

Keys from the product field will go through a new private tecla(int, QString), which reports whether the dispatcher used the key. The 3 000 ms busy guard that EntradaItem describes needs its timer, so I am adding timerOcupado_ with an accessor for tests. Tests should check three things. A test set of Janelas must receive F3, F9, F1 and "0"+Enter. An exception thrown inside a form must return nullopt. The non-registered panel must be created once and must restore focus to the code field.